Building with g++ 12 at -O3 raises a false overlap warning where ReadId3v2 forms a gain tag's value from its encoding byte plus its text. The build should be warning-free without any change to how gain tags are read, so that warnings stay useful.

In ReadId3v2, once the loop finds the description's terminator (one NUL, or two on a 16-bit boundary when wide), it builds the value in the frame's encoding as one expression. That expression is a one-character string of data[0], plus the string of rest.substr past the terminator. The result goes through Id3Text, and TakeGainTag then uses it. g++ 12 at -O3 inlines operator+ on the two temporaries and wrongly reports that the source and destination overlap. The code itself is correct; the trouble is only the warning.

I'll build the same bytes step by step instead. First a std::string holding data[0], then append the substring to it, then pass the result to Id3Text. The append gives the same content as the sum, so decoding stays the same for both narrow and wide frames, including an empty value after the terminator. I'll add a short comment saying why the append is used, so nobody turns it back into a sum later. A test should check that a TXXX gain frame still yields the same gain, in both narrow and wide encodings.